The Profile tab has no quick way to start the contour at the bar being cut. Start Dia and Start Z have to be typed by hand even when the job already knows its stock, or when its first Face or outside Turn step implies one. I want a "From Stock" button on that tab that fills both boxes from the job's bar, using the bore when the contour is inside. When nothing is known, it should explain why and leave the boxes unchanged.

At the moment the Profile operation's descriptor has fields and an OK button but no actions, so Start Dia and Start Z come only from typing. The job's own stock (job.stock) is used when it is Known. If it is not, StockInEffect(app.job, 0) can probably derive a bar from the steps, such as the first Face or outside Turn. I'll add a kProfileFromStock button (id 1690) and a click action that takes the job stock if known, else that derived one. It picks the bore when kProfileInside is checked, otherwise outerDia. The Z comes from frontZ. I'll write both through PlainDecimal and NormalizeField so they read exactly as a typed value would, for example "2." and ".1".

The edge cases are an unknown stock, and a known stock whose bore is zero for an inside contour. Testing !(dia > 0) catches zero and NaN alike. In either case I'll show a message and return without touching the boxes. The message names the bore when inside and the stock otherwise, and points the user at Edit, Stock. The test should cover four cases. The first is a stock coming from a Face step. The second is an explicit stock. The third is the bore with Inside checked. The fourth is no stock with Inside checked, where a typed "1." survives, Z stays "0.", and exactly one "[Profile]" message is raised.